When a clerk exports a report to PDF and picks a file name that already exists, the overwrite question comes from the platform's save dialog, not from the program, so it is not reliably in Malay. The program should ask in its own words, "Fail … telah ada. Gantikan fail ini?". Answering no keeps the old file untouched, and answering yes replaces it. The all-heads export from MenuItem34 should still report "done" either way.

Right now SaveFileChooser::choose calls QFileDialog::getSaveFileName and relies on it to ask before replacing a file. The chooser is swapped out in tests, so that question never goes through the message service and can't be scripted or checked. The fix is to pass DontConfirmOverwrite to the dialog and do the asking in ReportOutput, before the write. I'll put it in one place that both MainWindow::MenuItem34Click and ReportPreview::exportPdf call. It checks whether the path exists and, if it does, calls messages->confirm. Confirm takes a callback, so the write and the message afterwards have to move into a continuation. That callback may run after the caller's stack is gone, so I copy the data and hold the parent in a QPointer. A "no" counts as cancelled. The preview stays silent on cancel, while MenuItem34 shows the done message on cancel, and on an empty path as it does today.

The test in TestReportPages::allHeadsToPdf should first create the chosen file with three bytes of "old" and script a false answer. The expected messages are the question with native separators, then Done, and the size should stay 3. Then it should script true and check the same two messages, and that the PDF is rewritten with "800101-01-5001 ALI" on page 1.